Jumping to a page far into a large result on a PostgreSQL connection is slow each time: the work to locate the rows is redone on every request. Repeated far jumps over unchanged data should reuse earlier work. A transaction that may still roll back, or a commit that lands mid-read, must never yield stale or mixed rows.

Today PostgresSession overrides Count and keeps counts across the pool together with the snapshot they were read in. It does nothing for the row id map that ProviderConnection::KeptRowIdMap asks for, so every far jump rebuilds it. I'll override KeptRowIdMap and hand the work to a pool-level SharedRowIdMap, following the count cache: key by connection key and SQL, and tag each entry with pg_current_snapshot() read through a prepared statement. The pool notes a query on its first request under a snapshot and builds only on the second. That way one-off queries don't pay for the build.

When depth_ > 0 I return nullptr and build nothing, because inside a transaction the data may still roll back. Outside a transaction the build runs without a snapshot of its own, so I take the snapshot again after building. If it has moved, I discard the map rather than keep one that mixes rows from before and after a commit. Tests should pin down three things: nothing is kept inside a transaction, the first request builds nothing, and a commit during the build leaves nothing kept.